When the sampling thread asks for both feedback and command values, a command from the page or the status strip that is waiting for the transaction lock can sit through two exchanges in a row, because the thread only steps aside once per round. Such commands should get the link between any two exchanges, so they respond promptly while both values are being sampled.

Today SampleThreadProc runs each round by calling Exchange for every asked quantity back to back, then checks the failure counters. Only after that does it spin with yield while g_nLinkWaiting is above zero, for at most kYieldMs. With both m_feedback and m_command set, a command that starts waiting just after a round begins has to sit through both exchanges before it gets the lock. I will move the wait so it comes just before each Exchange, inside the per-quantity loop, and skip quantities that are not asked.

The idle branch keeps WaitUnlessStopped(kIdleMs). It no longer needs a continue, because the wait no longer follows it. The wait now also comes before the very first exchange. It is still capped by kYieldMs, so sampling keeps going if a waiter never takes the lock. The constant's comment in the header should say "exchange" rather than "round".

Because the yield is a spin, its CPU cost matters. The benchmark needs the thread's native handle so it can read the thread's CPU clock next to SamplesPosted. A test should check that a waiting command gets in between the feedback and command exchanges. It should also check that a waiter that never leaves only delays an exchange by about kYieldMs.